Reading from a pipe sometimes reports end of stream too early. If the writing side performs a zero-byte write, our pipe read returns 0, and callers take that as EOF and stop reading, losing everything written afterwards. End of stream should only be reported when the writer has actually closed the pipe.

Right now Pipe::read calls ReadFile once. It maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to a result of 0, and on success it returns whatever count came back. On a pipe, a successful ReadFile that reports zero bytes happens when the other end did a zero-byte write. So a 0 from us means two things: real EOF, and "writer sent nothing". Callers probably treat any 0 as EOF. The fix is to keep 0 for the broken-pipe and EOF cases only. On success with got == 0 I loop and call ReadFile again, and I return only once I have a positive count or an error.

One edge case needs care. If the caller passes an empty buffer, ReadFile would keep succeeding with zero bytes and the loop would never end. So I return 0 up front when the buffer is empty, before looping. The clamp of want to 1 << 30 stays as it is. Writes are not touched by this. A test should have the writer do a zero-byte write, then write real data, then close. The reader should get the data and not an early 0, and then get 0 only after the close.